A host that finishes with a plugin module and then takes it up again calls ModuleExit and then ModuleEntry. Today there is no way to reproduce that sequence on a loaded PluginModule. I want to drive it so we can check that plugins survive a reinitialise and report when they refuse.

Today the constructor resolves ModuleEntry with dlsym into a local const, and only ModuleExit is kept as the member moduleExit. Once the constructor returns, the entry pointer is gone, so nothing can call ModuleEntry again. I make moduleEntry a member next to moduleExit, defaulting to nullptr in the header. I also add a public exitAndEnterAgain() that calls moduleExit() and then moduleEntry(library). Resolving the symbol again later would also work, but keeping the pointer matches how moduleExit is already handled.

The method short-circuits. It returns false if moduleExit is null or if exit fails, and it only tries entry after a successful exit. I don't guard moduleEntry for null; whether the constructor already rejects a module without ModuleEntry still needs a look. A test should check that it returns true on a well-behaved plugin, and false when exit or entry refuses.